The JSON reader can read expressions, conditions, rule sets, aggregations and value node references, but it cannot read a breakdown specification. Callers need to load breakdowns from JSON. Members may come in any order, unknown members such as "type" should be ignored, and "node_id_separator" and "level_operations" may be left out and take their defaults.

The header declares one read function per record kind, each backed by the generic `read_json<T>` in the reader. Reading a `Breakdown` is one more declaration and one more one-line definition, plus swapping the include from `core/node.hpp` to `core/breakdown_spec.hpp`. That header presumably brings in the node types the other readers still need, which I should confirm. The catch is missing members. `read_members` accepts a missing field only if its type is optional, so `node_id_separator` and `level_operations`, which probably carry defaults rather than being `std::optional`, would fail with "missing field". I don't want to change their types. Instead, a record can declare `defaulted_fields`, and `read_members` ORs it into its per-field optional mask at compile time. Records that don't declare it behave exactly as before.

`Breakdown` itself still needs a `defaulted_fields` array whose length and order match `field_names`. Tests should read members given in a shuffled order, read JSON with an extra "type" member, and leave out each defaulted member to check that the default comes back. They should also pin down that leaving out a required member still fails with the "missing field" message.